The service has one bearer token, and whoever holds it can do everything: close the shift, print the cashier, section, hourly and goods reports, and read the tape and the journal. Tills need their own token that is limited to the till's work: receipts, cash in, the X report, totals and status. When a till's token asks for the supervisor's work, the service should refuse with a clear 403 that names the needed role and the request, and nothing should be printed. The open status page also shows each document's key. It should show only counts, kinds and statuses.

Today `Guard` first applies the rate limit. It then lets `OpenPath` through, which covers only "/" and "/status.json". Every other request must pass `BearerMatches` against the single `settings_.token`, and a failure gets a 401 with `WWW-Authenticate: Bearer`. That leaves no way to hand a till a credential that prints receipts but cannot close the shift or read the journal. The open status page lists each document's idempotency key; the browser test even checks for `<td>page-1</td>`. Anyone who can reach the page can therefore read the keys the tills send.

I want two roles. `Authenticate` compares the header against both the supervisor's token and, when one is configured, the cashier's, and returns which role matched or nothing. An empty cashier token must never match, so I check that before comparing. `NeededRole(method, path)` decides what a request needs. Reads of "/", "/status.json" and "/metrics" need nothing. For a POST under "/v1/", the role comes from the same document table that routes the documents, `DocumentPaths()`. That way a new document kind states its role where it is declared, and I don't keep a second list in the guard that could drift from the first. GET or HEAD of "tape" and "journal" need the supervisor. Everything else, including unknown paths, needs at least the cashier, so an unauthenticated caller gets a 401 before any 404.

Once authenticated, a cashier who asks for a supervisor path gets a 403 rather than a 401. The token is valid, so asking for a different credential would mislead. The body's error names the method and path, and a `role` field says "supervisor", so a till can show the operator something useful. The refusal happens in `Guard`, before any handler runs, which means nothing reaches the register.

The status page must stop carrying keys. Its documents table should show the kind and the HTTP status instead. The authenticated `/v1/status` keeps the key, because the cashier needs it to match its own orders. It is also worth refusing a token file that group or others can read, since there are now two secrets on disk. The request log must stay free of headers and bodies.

Among the edge cases, HEAD counts as a read just like GET. A path outside "/v1/" that is not open defaults to the cashier role. I also need to check that the cashier's POSTs to receipts, cash-in and the X report map to the cashier role in the document table, and that shift close and the four reports map to the supervisor.

The new test runs every supervisor-only request with the cashier's token. Each must return 403 with `role` "supervisor" and an error containing the path, and the paper must not change. The same token then prints a 43.21 receipt, takes 5 in, prints an X report and reads totals. `/v1/status` must show "till-order-77", while "/status.json" lists three documents and contains no "till-" anywhere. The supervisor's journal must hold three entries, the first keyed "till-order-77". The browser test changes to expect `<td>receipt</td><td>200</td>` and no "page-1" in the rendered page.